The SBML converter refuses many common models: ones with assignment rules, initial assignments, Michaelis–Menten or other non-mass-action kinetic laws, function calls, several compartments, boundary species, and laws that are not an exact mass-action form. Users cannot bring these models into plenta at all. These models should convert into a model file that plenta loads. Each such reaction keeps its rate law as written, and the model's named parameters and rules go into the file with it. When a system size other than 1 is applied, the output file should say so.

Today reaction_block writes each reaction in one of the fixed mass-action shapes. It writes positions only for most types, product coefficients for "uni-multi", and coefficients plus exponents for "n-order". model_file_text ends after num_repeats. So any law that does not reduce to such a shape has no place to go, and the converter refuses the model. I am adding a "formula" reaction type. It is written as a title, rxntype, the substrate and product counts with their entries (coefficients, no exponents), the rate expression under a rate key, and the id. I keep it as a separate early-return branch. Threading it through the n_order and product_coefs flags would be messy, because a formula carries a rate string rather than a constant.

A formula rate can name parameters and rule variables. So after num_repeats I write a parameters section (name and exact value) and a rules section (name = expression). I write each only when at least one reaction is a formula and the collection is non-empty. That leaves every pure mass-action file as it was, including the existing CLI tests that compare model.txt byte for byte. The reader probably stops after its last section, so a trailing note about a system size other than 1.0 is for humans only. It names the --system-size flag. The polynomial builder now scales compartment and species terms by s.scale, which probably ties into that.

For tests, the formerly refused models (rule, initial assignment, Michaelis–Menten, function, two compartments, boundary, dimer cases, reversible mismatch, law without reactant) should now convert and load with non-empty reactions. The CLI test for a folder left untouched needs models that are still refused, such as unknown symbol, time and fast.